The benchmark suite's verdicts are too blunt. The startup test gives only the median of pairwise Karvel/reference ratios, which background load on the machine can skew, so a second, less noisy figure is wanted beside it for comparison. The endurance test lets private memory grow by up to a megabyte after warm-up and still passes, which is too loose to catch a real leak. It should be held to a much tighter band.

Right now the startup case prints the spread of the reference times and then judges the median ratio against the goal of at most 1.10. That stays the verdict. Every start on a shared machine picks up some disturbance, though, and the fastest start of each program is the one least disturbed. So I'll print a second line with the fastest Karvel time divided by the fastest reference time, taking std::min_element over the k and r vectors. It is labelled "for comparison" and does not feed Verdict. If it gated the result, one lucky sample could flip the outcome. Both vectors are presumably filled by the loop above, so they shouldn't be empty, but that's worth a quick check. The fastest reference time is the divisor and needs to be nonzero.

In the endurance case, flat accepts dm up to 1024 KiB of private-bytes growth. That hides a slow leak over the run. I'm lowering it to 256 KiB and leaving the handle, GDI and USER bands at 8. The printed goal text has to change to 256 KiB in the same edit, or the message will disagree with the check. dm is in KiB after the division by 1024, and negative growth still passes. Whether the run still fits in the new band is something I'll learn by running it.